Every half-spectrum caller (the cross-talk canceller, the 3D mixer, dataset setup, benchmarks) drives the raw real FFT backend by hand and repeats the same steps: copy in, transform, copy out. The inverse path also repeats end-bin fixing and 1/N scaling. I want one shared forward/inverse-accumulate interface so these steps live in one place and stay consistent.

Right now halvorn_xtc holds a halvorn::real_fft_backend member called fft. Its forward copies B samples into forward_input(), calls forward(), then copies bins out of forward_output(). Its inverse_add copies into inverse_input(), zeroes the imaginary part of the first and last bins, calls inverse(), and adds each output sample times 1/N into acc. The 3D mixer and the dataset setup code each repeat most of this. So the scaling and end-bin handling either get duplicated or get skipped. The benchmark's inverse, for example, never zeroes those bins.

I'll switch the member type to halvorn::half_spectrum_fft and include its header in place of the backend header. That type offers input(), a forward() that returns the spectrum, and inverse_add(in, acc). After that, halvorn_xtc::inverse_add becomes a single call that forwards to it. I'm not just adding a local helper to each class, because the mixer, the table setup and the benchmark all need the same logic. The other half-spectrum call sites change the same way: the mixer's three transforms, transform_rows, transform_responses and the benchmark. Tests should pin down two things. A forward followed by inverse_add into a zeroed accumulator has to reproduce the input, including the 1/N scale. And nonzero imaginary parts in the end bins have to be ignored.